From a list of clipboard item type names alone, there is no way today to tell which core data class, Tern::Text or Tern::ClippingItem, will represent that item. Callers that need to know before any data is read have to redo the text-based test themselves. Provide this mapping in one place so that it stays consistent with the existing text test.

Right now isTextBasedItemTypes answers yes or no from the type names. It accepts a set of types when any of them is PasteboardType::kText and none is PasteboardType::kFileURL. Callers that want the class the common core uses for such an item would each turn that answer into Tern::Text or Tern::ClippingItem on their own, and those copies could drift apart. I want one function that returns a std::type_index and is built directly on isTextBasedItemTypes, so there is only one place that decides. I considered returning an enum. A type_index is simpler because it names the core classes directly, and it avoids adding yet another kind tag. The source file now has to include the ClippingItem and Text headers, and the header needs <typeindex>.

Edge cases follow the existing predicate. An empty type list, or a list with a file URL in it, maps to ClippingItem. In the TextBasedItems test, each case's result should match the textBasedTypes expectation, giving Text when that flag is true and ClippingItem when it is false.